Some tests guard an ASSERT_TRUE macro call with an unbraced `if`. An assertion macro can expand to statements of its own, so the bare `if` is fragile and reads ambiguously. The wanted outcome is braces around these guarded assertions, with no change in what the tests check.

In the AppEvents stop test, when the case marks the middle application key as refused, the code calls SetRefusal on HKCU under kApps plus c.between with KeyRefusal::Unreadable(). It asserts the result inside a bare `if (c.refused)`. ASSERT_TRUE is a macro that probably expands to an if/else form, so nesting it under an unbraced `if` risks dangling-else warnings and confusion about which branch owns the failure path. The file-extensions test has the same shape around its unreadable key. Braces make the scope explicit. They also let the call fit on one line instead of the awkward wrapped continuation.

I am adding braces and not rewriting the test, for example by hoisting the refusal into the fixture. Adding braces keeps the behaviour identical. When c.refused is false the assertion is still skipped. When it is true, a failed SetRefusal still aborts the test before StopAtPump(3) and the scan. No new test is needed. The existing cases should simply pass unchanged.